The terminal simulator has no way to start with fingerprint templates already enrolled. Every run begins with an empty fingerprint store, so a host program that reads, lists or verifies templates has nothing to work against. It cannot be tested without first writing an enrollment step. I want to pass fingerprint keys on the command line as ID:ATTRIBUTE:FINGER, repeatable like the existing --live option, and have matching templates in place before any connection is served. Malformed values should print usage and exit with status 2, as other bad arguments do.

Today main walks argv, collecting options such as --live into vectors. After building the terminal and calling installStandardCommands, it seeds the parts: it pushes each live record into LiveRecords and fills RecordMemory with the requested record count, then opens the pty or TCP listeners. Nothing seeds the fingerprint part, so it always starts empty. I can follow the same pattern. Parse each --fingerprint value into an array of three ints, keep them in a vector, and after the other seeding loop over them, calling store on the FingerprintUnit part.

For the template bytes, I don't want users passing raw template hex. That would be long and fragile. A deterministic generator, makeTemplate(id, attribute, finger), gives each key a reproducible template, and tests can predict it. I still need to check that FingerprintUnit is registered as a part on the terminal, probably through installStandardCommands or the constructor, and that store accepts this argument order. For parsing, sscanf with "%d:%d:%d" checked against 3 is enough and matches how --live rejects bad input with usage() and return 2. One edge: sscanf ignores trailing text after the third number, so "1:2:3x" passes. Negative or out-of-range values also pass through unchecked, so range limits, if any, are up to store to enforce. The usage text needs a line for the new option.

Tests should cover a few things. A single --fingerprint leaves exactly that key stored, with the template makeTemplate would produce. Repeated flags store several entries. A value with fewer than three fields, such as "1:2", exits with status 2 and prints usage. Seeding happens before any listener accepts a connection, so the first host request already sees the templates.